Several test sources are hand-formatted and do not match what the project's formatter produces. Trailing comments are padded out to arbitrary columns, and some long calls are wrapped in ways the formatter would rewrite. Anyone who runs the formatter on these files, or touches a nearby line, gets a pile of unrelated whitespace churn in their change. That makes reviews noisier and a formatting check harder to keep clean. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the Milk program tests, the table-driven cases in Precedence, MemoryBuffers and NotANumberPropagates carry trailing comments that were lined up by hand. They are padded to a far column, so one run of cases has its comments several spaces past where the formatter puts them. In LoopBudgetBoundsEveryRun, two program.Compile calls break after the open parenthesis and align the string arguments under it. The first concatenated string there is short enough that this layout stays within the column limit, which looks to be about 100 given how the other files wrap. The formatter's answer is to break straight after ASSERT_TRUE( and indent the Compile call on its own line.

The cause is that these files were written before, or outside of, a formatter run. The fix is to let the formatter be the single authority and accept its layout. I could tidy the worst spots by hand, or fence the tables off with formatter-off comments to keep the wide alignment. Both leave the file disagreeing with the tool the next time anyone runs it, and the fenced version adds clutter for a purely cosmetic preference. Taking the tool's output means future edits only show real changes.

The trailing-comment behaviour needs care. The formatter aligns comments within runs of adjacent commented lines, not across a whole initializer list. In Precedence, the three lines from "x = 10 - 4 - 3" to "x = -2 ^ 2" therefore form one group. The comparison and bitwise lines form another, and the "x = 2 > 1 & 3 > 2" and "x = 1 || 0 && 0" pair a third, each aligned to its own longest entry. Single commented lines such as the assignment-associativity case, the megabuf(-1) case and the log(-1) / 0 case simply get two spaces before the comment. The megabuf(2.999995) line already has that spacing and is left alone. None of this touches the string literals or expected values. Adjacent literals in the Compile calls still concatenate to exactly the same program text, so the loop-budget arithmetic in the comments still holds.

The same pass covers other test files, because leaving some files unformatted defeats the point. The WAV fixture helper gets its tag table column-aligned and its long ASSERT_TRUE and sine expression wrapped. The registry test collapses TearDown onto one line and moves streamed messages onto continuation lines. The XML tests expand the one-line switch cases, realign the attribute case table and rewrap the long Parse calls. The player capture test moves the failure messages after WaitFor onto their own lines. All of these are whitespace and line-break changes only.

I have to make sure I do not accidentally edit content while reflowing. A stray change inside a string literal, such as in the XML edit cases or the registry file header text, would alter what a test checks. I will compare tokens rather than trusting my eye. The switch in the XML edit test keeps every case and break, only spread over more lines.

No new test is needed, since behaviour does not change. What should hold is that everything builds and the existing tests pass as before. A second formatter run over these files should produce no further changes, which shows the layout is stable and will not drift again when someone next edits them.